The search code's query embedding takes the whole application state, even though it only needs the embedding model and the database path. Search should depend on just the shared model and the database file. The embedding code should have its own home, separate from indexing, and the app state header should move out of core. This benchmark has to keep building and measuring the same work after the split.

This benchmark builds an app-data value, symlinks the real-size model files into its models directory, and warms the model with embed_query("warm", data). In whole_search it times embed_query(normalized, model.data) separately from the vector search. Both calls hand over the full AppData. Once embed_query takes a SharedEmbeddingModel, meaning the model source plus the locked slot, these calls no longer compile. The includes also point at the old locations, core/app_data.h and indexing/embedding_model.h.

I can either rebuild the benchmark around a bare SharedEmbeddingModel, the way the search answers test now does, or keep the AppData setup and derive the model view from it. Deriving it is the smaller change. It keeps the fixture's symlinked model directory and whatever else the benchmark needs from data. That is probably also what the indexing benchmark does with indexing_context. So I wrap both calls in shared_embedding_model(data). I still need to confirm that this accessor returns a view sharing the same slot, because if it copies the slot, the warm-up is wasted and the first timed iteration pays for loading the model. I also repoint the includes to app/app_data.h and embedding/embedding_model.h and re-sort them. There is no behaviour to test here. The check is that the benchmark still builds, warms once, and reports the same split between embedding and searching.